A book imported from a digital level's download file is never written to disk, yet it counts as saved. Commands that replace or close it, such as another import, Novo, Abrir or Sair, drop it without asking. An imported book should count as having unsaved changes, so that these commands ask "Deseja Salvar as Alterações?" before discarding it.

Today the import sets the book's file name from the download path plus the stretch name, with a .niv ending, but writes nothing, and it leaves `Salvo` true. The usual save prompt checks that flag, so a second import in the modal stretch-selection test goes straight through and silently replaces the first book. The fix is for the import to leave `Salvo` false. I will not save to disk automatically, because the user has not chosen a location and the file might not be wanted. Once the flag is false, the existing prompt handles every command that discards the book.

Several tests expected the old behaviour and need updating. In this test, the second import (sprinter.txt) now hits the prompt. I will hook `real.fazPergunta` to answer No and record the question text. Then I will check that exactly one question came, "Deseja Salvar as Alterações?", and that the import still runs with the text-export buttons off. Other tests that import twice need a No answer queued, and assertions of `Salvo` after an import should flip to false. It is also worth testing that Sair asks, that Cancel keeps the window open, and that no file appears on disk.